The command-line tool always keeps its names database in the file inside the data folder. There is no way to point it at a different database for a single run or for a whole environment. Users want to choose the database location with a `--database` option, which also accepts the `--database=` form, or with the `CORVANTH_DATABASE` environment variable. The option wins over the variable, and an empty value falls back to the data-folder file. A `sqlite:` location names a file. A PostgreSQL connection text, which this build cannot serve, must fail clearly with exit code 65 and must not leave any stray file behind.

The context falls back to `databasePath()`, which is the fixed file `IPLogging.mdb` in the data folder, when no location is given. On the database side, the location parser and the `Open(const DatabaseLocation&)` overload are now in place. That overload refuses a PostgreSQL location with a `DatabaseError` saying "cannot open the PostgreSQL database", and it leaves the connection text out of the message because the text may contain a password. `CliContext` now takes a location string and passes it through `ParseDatabaseLocation` together with the default path. What is still needed is a CLI test that holds the precedence and the failure behaviour in place. The argument parsing in the CLI entry point probably still needs a look, to confirm that it reads both option forms and the environment variable.

The test runs `process` on a small log with one connect, in several cases. The plain `--database sqlite:…` option writes only option.db. The `--database=` form beats a `CORVANTH_DATABASE` that is also set, so only option2.db appears and env.db is absent. The environment variable alone writes env.db. An empty variable falls back to `IPLogging.mdb`. A `postgresql://` location exits with 65, names the PostgreSQL failure on stderr, and creates none of the candidate files. Before each case I remove every candidate file and Positions.txt, so that one case cannot satisfy the next. After each case I check that exactly the expected file exists. That check is what proves the precedence, not just that something got written.

For the successful cases I open the written file with `NamesDatabase` and expect `RowCount()` to be 1, which shows the visit really went into the chosen database. I use `SCOPED_TRACE` with the options and the environment so that a failure points to its case. The test needs `<filesystem>` for the removals.